In the customers archive ("Clienti abituali"), the same customer can be stored twice on separate cards without any warning. Before a new card, or a card whose name or codes changed, is saved, the user should be told which existing card looks like the same customer. They can then save anyway or stop.

Today configureArchive in TfrmFornitori sets only a clear hook on the archive session. Save goes straight through to writing the record, so nothing compares a card against the others. The session already offers hooks.check, which runs before the record is read from the screen and can stop the save. That is the natural place for this, and it is better than checking on field exit or in the save path itself. It also seems the session now keeps the record as it was read, and clears that on clear() and duplicate(), so new cards and copies count as unread.

The hook takes the screen record and first asks whether the identity changed compared with readRecord(). If nothing changed, an unchanged card saves silently. Otherwise it looks for a twin, passing the card's own position so the card does not match itself. It asks yes/no only when a twin exists. The matching rules sit in a separate customers module: case, blanks, tabs, no-break spaces and accents. The tests should pin those rules, the question text, and the rule that a check runs only when the identity changed.